Log files and folders whose names are not valid UTF-8 cannot be used reliably from the main window. Such a name is turned into text with its stray bytes replaced, so the path that is loaded, checked or remembered no longer matches the file on disk. A remembered log folder with such a name is treated as missing. Paths should keep their exact file-system bytes from the edit field to the open call. When the file dialog cannot open such a folder, it should open in the nearest enclosing folder it can name.

Right now the load command converts between QString and std::string with toStdString and QString::fromUtf8. That works for any name that is valid UTF-8. It fails for a name that is not. fromUtf8 replaces each invalid byte with a replacement character, and toStdString then encodes that replacement character instead of the original byte. A path that has been through this round trip names a different file, or none. The affected places are namesSomething, pathToLoad with its trim step, the home folder, and the remembered LogFolder setting. The comment above pathOf also describes these paths as UTF-8, and that is no longer the rule I want.

The window needs one representation that carries arbitrary bytes losslessly. I'll use the shared pathBytes and pathLetters helpers for that. From the check in toolkitNames, a lone byte travels as a letter in the range U+DC80 to U+DCFF. I'll point fromPath at pathLetters, and every toStdString in this file becomes pathBytes. pathOf keeps calling intake::pathFromReadable, so a name typed as its Windows-1251 reading still leads back to its file. The comment is rewritten to describe bytes rather than UTF-8. I prefer this to patching individual call sites with fromLocal8Bit or a Latin-1 trick. Those would just trade one lossy mapping for another, and would disagree with the shown-path code, which now works from bytes as well.

The remembered folder needs its own handling. QFileInfo(stored).isDir() is currently asked about a lossy QString. Instead I'll keep the stored value as bytes and test it with std::filesystem::is_directory, passing an error_code so an unreadable entry simply falls back to the home folder instead of throwing. Only after the check succeeds is the value converted for display. If the edit field already holds a path, QFileInfo(current).absolutePath() still overrides the folder, as it does today.

The file dialog is the one place bytes cannot reach, because it names a path by UTF-8 alone. Before the folder is handed to the dialog, it goes through folderTheToolkitNames. A folder with no escaped byte is returned unchanged. Otherwise the function cuts the path back at the last slash before the first escaped byte. A slash at position 0 gives "/", and no slash at all gives an empty string, which leaves the dialog's default. Whatever file the user picks is still taken exactly as named, including a trailing blank.

pathToLoad keeps its rule: surrounding blanks are dropped only when the path as given names nothing and the trimmed path names something. Now trim1251 runs on the true bytes, and the trimmed result goes back through pathLetters, so a stray byte next to a blank survives the trim. The parts_.fileExists hook now receives bytes too, so any test stubs that compare it against UTF-8 text probably need a look. The CSV export command has the same conversions and needs the same treatment, plus a warning when the log's folder cannot be opened in the dialog.

Tests should cover sets of names in one folder that read alike: a composed ё beside ё written with a combining mark, a ligature beside its letters, a Windows-1251 name beside the UTF-8 name of its reading, and a stray byte beside the letter it reads as. Each of these, whether typed or picked from completion, must load its own file. The row counts in the test files make that visible. Further cases: a remembered folder whose name is not UTF-8 must be accepted, and the dialog must open at its nearest nameable ancestor. Cleanup has to remove the test files by their bytes.